At startup the editor builds its setup, modify and preview dialogs and loads every size of the window icon before the main window first appears. That work delays the first paint the user sees. The main window should reach the screen first, with its title and code page as today. The icon and the three dialogs should be made just after that first paint. If a dialog is asked for before then, it should still work, made at the moment it is needed. The tests and the window bench should start the editor the same way the real program does.

Today runEditor builds a TForm1, calls createDialogs, sets the code page from the locale and shows the window maximized. setApplicationIdentity, which runs before that, also builds the window icon from every built-in size. All of it happens before the event loop can paint anything. The bench's startEditor repeats the same sequence by hand. The test builds a bare TForm1 and only checks its title. So nothing ties the test or the bench to the real startup order, and nothing measures the work that happens after the first paint.

I plan to split icon loading out of setApplicationIdentity into its own setApplicationIcon. I will also move the shared startup into one function that both runEditor and the bench call. That function sets the code page, shows the window maximized, and returns the window together with a helper object. The helper watches the window's QWindow for an Expose event while the window is exposed. It then queues the icon and createDialogs work, so that the paint and flush happen before the work runs. If the platform exposes the window at once, the helper queues the work right away instead. The helper has to live as long as the window, so it is returned alongside it. I am not using a single-shot timer, because any delay value would be a guess, and exposure is the real signal that the window is visible.

The edge case is a dialog requested before the queued work runs. The dialog accessors probably need to create their dialog lazily, and createDialogs must not build a second copy. That code still needs a look. The test's comment says the preview dialog is not made for an empty font. Presumably the "empty font" here is the state of the fresh window. The test should pin down several things. Right after the window is shown, form2 is null. After the event loop runs, all three dialogs exist, and the window's icon has the same cacheKey as the application icon, with the expected colours at sizes 16, 32 and 256. A separate TForm1 that calls AllFont1Click and then NewFontFile1Click gets the setup dialog but no preview dialog. The test clears the application icon first, so the icon it checks must come from the post-paint step.

The bench needs a startup-settled action that waits until form4 exists, to measure the deferred work. The other actions should call settle() before running, so they still start from a window whose dialogs are already made.